When the operator chooses Restart or Exit while a batch is still being scanned, the pages that have already arrived must not be lost. The station asks "… still being scanned. Stop and exit?" and, on Yes, should file every page that came in. Those are placed by position, because the batch ends there. It should also take down the scanner lock file. After a Restart, the new scan window should offer "Scan the rest" for any prescriptions still without a page, so the operator can finish the batch rather than losing or duplicating work.

Stopping mid-batch with Restart or Exit has to behave like a batch that ended early. Pages that arrived without a label get their prescriptions by position once the batch closes. So stopping must run that end-of-batch filing before the window goes away, and it must delete the lock file that marks the scanner as busy. The existing test just above in this fixture checks that the lock file exists and Timer1 stops while Busy() is true. The new path has to leave the opposite state: no lock file and every delivered image recorded in the database. I still need to check how mPopExit_Click and mnuRestart_Click currently tear down the scan window. They probably skip the filing step, or they drop the acquisition without finishing it.

I want the fix to route both menu actions through one "stop and finish the batch" step, the same one a normal FinishAcquisition reaches. Writing a separate cleanup for each menu would let the two drift apart. Doing the filing inside that shared step also means Restart's new scan window sees an accurate database. Its cmdScanRest can then be enabled exactly when some prescriptions in the drop file still lack an image.

There are a few edge cases. If every sheet was fed, nothing is left over, so Scan the rest must stay disabled after Restart. If only one sheet was fed, one prescription has a page and two do not. Scan the rest should then acquire the remaining two and end with three images in total, with no duplicates. Exit closes the station's database, so the test has to reopen a Database on the image folder through test::SharedContext before it can check the rows. After the Yes answer, Exit has no window left, so nothing beyond the filing and the lock file can be checked in that case.

The test is parameterised on exit and fed. It uses manual scripting and check-mode verify settings, drops a three-line QLV file, waits for the simulated scanner to acquire, and delivers fed unlabelled pages. It answers Yes to the prompt and asserts that the prompt text appeared. It then checks that the image count equals fed, that every image name is among the row values, and that the lock file is gone. For Restart it waits for idleAndPolling and checks the enabled state of cmdScanRest. When one sheet was fed, it clicks Scan the rest, delivers two pages, finishes, and expects three images. The test needs QPushButton included for cmdScanRest.

On the production side I have to change the menu handlers, and probably the scan window's shutdown path, so that a stop ends the batch properly. Scan the rest probably needs its enabled state computed when the new window opens, rather than only after a scan in that same window.